Finding the two common points farthest apart compares every pair of points, so its cost grows with the square of the number of points. With a thousand or more common points this becomes slow. That pair gives the extent of the points and is named in the message about points lying too close together. It should be found in close to n log n time. The result must stay exactly the same as now: the same distance to the last bit and the same two indices, including how ties are broken and how repeated places are handled, so messages do not change.

Today `FarthestPair` sets both indices to 0 and then loops over every pair a < b. For each pair it takes `std::hypot` of the old X and Y differences and keeps the pair only when the distance is strictly greater than the best so far. This fixes the semantics I must keep. The first pair to reach the maximum in a-then-b order wins, so ties go to the lowest first index and then the lowest second. The distance is computed from the lower-indexed point. With fewer than two points, or all points at one place, the result is 0 with indices 0, 0. The cost is quadratic, and that is the only thing wrong.

The farthest pair must be two opposite corners of the convex hull. So I build the hull and walk its antipodal pairs with rotating calipers, which is O(n log n) overall. A k-d tree or a bounding-box shortcut could find the right distance, but they would not reproduce the exact tie order. A hull with calipers examines a small candidate set, and I can choose among those candidates by the brute-force rules. For each candidate pair I recompute the distance from the original coordinates, ordered by the lower index. The best pair is the farthest one, with ties going to the lowest first index and then the lowest second. That makes the result bit-identical rather than merely close.

Repeated places need care. I sort indices by (X, Y, index) and keep each place once, represented by its first index. The lexicographically smallest pair between two places is then always the one made of their first points, which is what the strict `>` in the old loop picks. Comparing coordinates as pairs treats -0 and 0 as one place, as the old loop did, since the distance between them is 0. Collinear points on a hull side are dropped by using a strict positive turn in Andrew's monotone chain. A point inside a side is nearer to every point than one of that side's ends, so it can never be in a farthest pair, even in a tie.

Robustness is the other concern. At survey coordinates such as 3412000 or 39512000 with millimetre spreads, the cross products lose precision. At 1e300 they overflow. I scale the coordinates by a power of two into (-1, 1) using `ilogb` and `ldexp`. This is exact, so the turn signs are unchanged except for coordinates hundreds of orders of magnitude below the largest. It also makes overflow impossible. The scaled values are used only for the hull. Distances always come from the unscaled points.

Nothing else should need to change. The signature and results stay the same, so callers such as the too-close message keep their text. The implementation needs `<algorithm>` for the sort and `std::max`.

The test has to pin equality with the brute force, not just the distance. In the test file I keep a copy of the old every-pair loop as a reference. I add named cases for:
- no points, one point, and one place twice;
- a square in two orderings, where both diagonals tie;
- a rectangle with points on its sides;
- an octagon with four equal diameters;
- collinear points with the ends inside the list or repeated before their first occurrence;
- a thin triangle;
- sub-metre clouds at survey coordinates;
- the -0 and 0 case;
- coordinates of 1e300.

Each case checks the exact distance and indices against expected values and against the reference. Then a seeded `std::mt19937` generates 3000 random sets, a few of them with a thousand or more points. They alternate between small integer grids, which give many ties, lines and repeats, points on a circle, which are all corners, and millimetre clouds at survey coordinates. The test asserts that the distance and the index pair match the reference exactly.